The syllable-drawing code works out "join" (liaison) information that nothing ever uses. Before each glyph it looks ahead at the next syllable's vowel to get a join code. While placing each glyph it also computes a local join value and carries a "join requested" flag from one glyph to the next. None of this affects what gets drawn. It adds a lookup per syllable, misleads readers into thinking joining is implemented, and leaves an unused variable. The dead logic should go, with rendered output staying exactly the same.

Before each glyph is identified, the drawing routine calls RegarderSuivante. That function resets codeLiaisonSuivant_ to -9, peeks at syllabes_[i_ + 1], and if that syllable starts with a vowel it looks up the glyph entry and stores field 16. In the placement step, ChiffreEntree(entree, 16) goes into a local liaison. It is bumped to 1 when it was 0 and demandeLiaison_ was pending, and demandeLiaison_ is then set from field 17. The local liaison is never read after that. As far as I can tell, codeLiaisonSuivant_ and demandeLiaison_ are only written, so none of this reaches the geometry: LargeurGlyphe, DecalageY, PosY and LettreComposee are computed without them.

I could wire the values into the layout instead, but no connecting behaviour is specified, and guessing it would change output. So I'm removing RegarderSuivante, the liaison block, and both members. Before deleting the members I'll confirm nothing else in the class reads them, because a stray reader would break the build. I also need to check that Voyelle, FormeVoyelle and Minuscule have no side effects. If they are pure lookups, dropping the look-ahead changes nothing. If any of them was only used by RegarderSuivante, it becomes unused and may trigger its own warning, which I'll look at.

The edge cases are all behaviour-neutral: the last syllable, an empty next syllable, and a vowel with no glyph entry, which gave -9. A test should render several texts, including vowel-initial syllables, capitals and missing characters, and confirm that glyph positions, widths and the dessines_ count are identical before and after.